Undo in the schematic editor only knows about deletions. Placing a part, pasting, moving and changing page setup cannot be taken back. Only the last deletion comes back, and there is no Redo at all. The Edit menu should offer Undo and Redo for every change, with labels that name the step, such as "Undo Place" or "Redo Delete". Ctrl+Y and Ctrl+Shift+Z should work as Redo. Undoing while placing a part should leave placing mode. Whatever comes back should be selected, along with its text links, and scrolled into view. Redo should also work.

Today the view registers kIdEditUndo with a handler named UndoDelete. It checks the document's CanUndoDelete, hides the ghost, switches to Select mode, and calls UndoDelete on the document with the current selection. It then scrolls to the centre of the deletion buffer's bounds. The enable state also comes from CanUndoDelete. So the only undoable thing is one deletion buffer. The tests confirm this: after placing a part, Undo is disabled, and after Undo Delete restores a cut part, Undo is disabled again. There is no Redo command, menu item or accelerator.

The cause is structural. Undo is a special case hanging off the deletion path, not a history of edit steps. A CEditStep type already exists, so the plan is an undo history attached to the document. The document's side of the frame, CCircuitFrameDocument, owns it and registers Undo and Redo there, with labels built from the step names. That way labels like "Undo Paste" and "Redo Delete" come from one place. Page Setup becomes a proper step too, which replaces its bare SetModified call.

The view still has to be involved, because only the view knows about placing mode, the ghost, the selection and scrolling. Rather than duplicate history logic in the view, the view's Undo and Redo handlers delegate to the next command target's Commands(). Around that call they do view-side work. Before it, they bail out during a drag (view.Tracker()), hide the ghost, and drop back to Select mode if needed. After it, they clear the old selection, invalidate its area, and select whatever the history reports as the last step's objects, then scroll to their centre. The enable state is forwarded too, so the menu text matches. I detect whether anything happened by comparing UndoCount before and after. That avoids reselecting when Execute did nothing. I deliberately skip the usual wire tidying after a history step. It would record a new step and throw away the redo stack.

There are some edge cases. After a redone deletion, the last step's objects are gone, so the selection must end up empty and the view should not scroll. The selection count after undoing a deletion must include the element's text links, because deletion takes them along. Undo pressed while placing must not leave the ghost visible. And once everything has been undone, the sheet must be empty and Undo disabled.

Other pieces have to change as well. The menu needs a Redo item after Undo, and the frame accelerators need Ctrl+Y and Ctrl+Shift+Z for Redo. The test tables listing menu rows and frame keys need matching rows with the redo id. The existing test expectations about Undo being disabled after placing, or after one Undo Delete, now describe the old behaviour and must be rewritten.

The tests should pin down several things. After placing and pressing Escape, Undo is enabled and labelled "Undo Place". After a cut, the label reads "Undo Delete". After Ctrl+Z, the part is back, it is the only counted selection, the labels read "Undo Paste" and "Redo Delete", and the bounds and name match. A new test should delete a part, scroll far away, and start placing a C. Then Ctrl+Z should return to Select mode with no visible ghost. It should select the restored part plus its links and bring its centre into the viewport. Redo should remove it again and leave an empty selection. Two more undos should empty the sheet and disable Undo.